Erase mode in the block symbols works on the screen instead of the document. Erasing a block first draws a double frame around it, then writes blanks straight to the console. F9 can only take back that erasure by restoring a whole-screen save area. The erasure does not go through the shared change history, so Ctrl-Z and Ctrl-Y and the rest of the editor do not see it as a proper edit. Erasing should change the document as a single undoable step, with no frame drawn. F9 should still take back the last erasure, but only while it is still the newest change.

Right now `EraseBlock` draws a box outline with `draw::DrawBoxOutline` in attribute 12. It then writes a string of spaces into each row between `startRow` and `endRow` with `GotoCell` and `WriteText`. `EraseMode` calls `core::StoreView` on entry and keeps a boolean `undoable`. After an erasure it calls `SetScreenCovered(false)`, sets `st.modified` and arms the flag. F9 then calls `con.RestoreScreen()`. Paging and help clear the flag. The document never learns about the erasure except through the screen, which is fragile now that other modes commit edits to the document and its history.

The other modes being moved already show the pattern. You plan a `core::Edit` of (position, cell) pairs against `core::ViewOf(app)`, then hand it to `core::Commit` with the cursor position to restore. Centring tracks the id of its own step from `app.history.Newest()` so that F9 only reverts that step. I'll do the same here. I could keep a screen snapshot and also commit, but then there would be two competing undo sources, and a stale screen save could wipe out later changes. `core::UndoIfNewest(app, undoable)` gives me the "only if still newest" rule. I ring the bell when it declines and reset the stored id afterwards, so a second F9 can't repeat the undo.

The blank cell uses `app.con.Attr()`, so "current colours" is kept. The frame goes away entirely. It only existed on screen, and it should not become part of the document. Before erasing, after `MarkSecondCorner`, I call `core::RestoreScreen(app)` so the marking overlay is gone before the committed change is shown. `Commit` returns false when nothing changed. In that case the stored id is 0, so F9 rings instead of undoing some unrelated older step. Paging and help still clear the id, now with 0. The status line label now comes from `core::ViewLabel(app)` instead of `st.positionLabel`. The explicit `st.modified = true` goes away, probably because `Commit` takes care of marking the document modified; I should check that. The include of `draw/box_outline.hpp` is no longer needed, and `core/edit.hpp` is needed.

For edge cases, an erase over cells that are already blank in the current attribute is a no-op and should not leave an undo step. An erasure followed by another change and then F9 should ring and leave both in place. An erase, then PgDn, then F9 should also ring.

Tests should use the harness's `Draw`, which writes the grid and baseline directly, or `Change`, which commits. They should pin down several things. After an erase the document grid cells are spaces with the console attribute, and no frame characters appear. One Ctrl-Z restores the whole block in one step. F9 right after an erase restores it, and a second F9 rings. F9 after paging or after help rings.